The rule for turning the folder a set was applied from into the name a "Written on top of:" line gives it exists twice. One copy writes those lines and another matches them when the stack is read, so the two could drift apart. There should be one shared rule. Failure messages in the carried-keys test should be built without throwaway temporary strings, with the same text as now.

Today a free SetName helper feeds ReadAsShippedText, and a lambda inside SetStack::FindWrittenOnTopOf matches headers against lower sets. Both strip trailing '/' or kPathSeparator characters, then take FileName of what is left. I am making this one static member on SetStack, because the stack owns the matching and the text writer can call into it. Both callers must then get identical names, including for a folder given with a trailing separator. A folder made only of separators becomes empty before FileName is applied, exactly as before. The header comment should say the name is the folder's last name as the player gave it.

In the SetsThatChangeDifferentLinesGiveOneGameInEveryOrder test, `what += " " + std::to_string(set)` and the per-op `stack += " " + ... + " |"` make a temporary string for each piece before appending. Chained append calls write straight into the message. The output text must stay byte-for-byte the same, since only failure diagnostics read it. No new test is needed. The existing suites for stack matching and as-shipped text should still pass unchanged.